The tool switches off Qt's X shared-memory images at startup unless the user has already set QT_XCB_NO_MITSHM. Respecting the user's value does not help here, because Qt disables shared memory whenever that variable exists, whatever its value. So a user who wants shared-memory images has no way to get them: setting the variable to "0" still disables them. Setting it to "0" should keep shared-memory images on. This matters for setups where sending pixels over the socket costs more than the extra round trip. The test should cover this case too.

Today setPlatformDefaults sets QT_XCB_GL_INTEGRATION to "none" and QT_XCB_NO_MITSHM to "1", but only where each variable is not already set. A value the user set is left alone. For the GL variable that is enough. For the shared-memory variable it is not, because Qt only checks whether the variable is set, so any user value, "0" included, has the same effect as our default. The fix is in setPlatformDefaults. If QT_XCB_NO_MITSHM equals "0", I unset it there, so Qt never sees it and keeps shared-memory images. Any other value the user set stays as it is.

I considered documenting that users should unset the variable instead. That does not work: once it is unset, we put "1" back, so no setting would keep the images. Treating "0" as the one opt-out value is the smallest change that makes the user's intent work. The header comment for setPlatformDefaults and the comment next to the code both need a sentence about "0". An exact comparison is enough, so values like "00" or "no" still disable shared memory. That matches what Qt already does with them.

The existing test sets some variables, calls setPlatformDefaults, and compares the results in two separate steps, and it would not cover the new case. I want to rewrite it as a small helper. The helper sets or unsets both variables, calls setPlatformDefaults, and reports each variable's value, writing "(unset)" when it is missing. Plain qgetenv marks an unset variable only by returning a null value, which reads as empty once it is joined into a string, so the helper checks qEnvironmentVariableIsSet. It runs three cases. With neither variable set, the result should be "none 1". With "xcb_glx" and "yes", both values should stay as they are. With "xcb_egl" and "0", the GL value should stay and the shared-memory variable should end up unset. The test still restores both original values before comparing, so a failed comparison leaves the environment as it was.